The robustness test that builds random nets still writes straight into the net's internals. It sets source fields, sink lines and the stop-on-fire set by hand, and it drives the simulation through the old helper names. The other simulation tests now share one support layer with its own namespace and builder setters, and they no longer touch those fields directly. This test should work the same way. Edits then go through the same paths the rest of the suite uses, and the test survives changes to the net's internal layout. What it checks and how strongly must not change.

Today `randomNet` gets a `CUhzi&` from `net.uhzis.at(id)` and assigns `addp`, `holdValue`, `line` and `words` on it directly. It also sets `net.kemmakixes.at(id).line` and inserts the first transition into `net.simTranOpt`. The test body then calls `compileMessage`, `runMessage` and `raisedBy`, and calls `sim.firePhase()` and `sim.flushSinks()` on the simulation itself. The helpers among them come from the old helper headers `net_builder.h` and `sim_helpers.h` in the `novra::testing` namespace.

The support code now lives under `support/`, in the `novra::support` namespace, so the includes and the using-directive have to follow. More important, every mutation the generator makes should go through `NetBuilder`. The firing tests now talk about the points where the incremental engine has to forget what it knows. A raw field write skips any bookkeeping the builder does, so a random net could differ from the same net built through the builder in ways that have nothing to do with robustness. A `b` builder is already in scope in `randomNet`, so using `setHold`, `setWords`, `setAddp`, `setSink` and `fireStop` costs nothing.

For a source I first draw `addp`, `hold` and `line` into locals and build the word list, then hand them over. I keep the draws in the same order as before: `addp`, then `holdValue`, then `line`, then the word loop. That keeps the random sequence, and so the generated nets, the same for a given seed. I call `setHold` first, then `setWords` with the line, then `setAddp`. I am assuming the word and hold setters may reset or adjust the emit pointer, so setting `addp` last is probably what keeps the drawn value. I should check that against the builder before relying on it.

The point of the generator is that it sometimes produces bad values. An `addp` of 2, a hold of 3, the word "1a0" and a sink mode up to 5 from `pick(6)` are all there on purpose. I need to confirm the setters store these as given and do not clamp or reject them. If they did, the test would quietly stop covering the compile-error paths. The `EXPECT_GT(compiled, 200)` floor guards one side of that balance, but not the other.

In the test body, `run` is now the helper's name, so the local holding the run result becomes `ran`. Otherwise it would shadow the function it is about to call again after the deletions. `compile`, `run` and `errorOf` replace the old helpers one for one. Firing and the final abort flush go through `phase(sim, kFire)` and `phase(sim, kFlush)` rather than member calls, which matches how the firing tests drive single phases. Direct `net.setToken`, `net.addArc` and `net.deleteObject` calls stay as they are, since those are ordinary net operations rather than field pokes.

The assertions must not change. Every run raises something. An uncompiled net reports `kNotCompiled` from both a run and a fire phase. After a node is deleted, a still-ready net runs to some message, and an unready one refuses. The compiled count must still exceed 200. If that threshold starts failing after this change, it would point to the setters changing how often nets compile, and that needs a look rather than a lower bound.